Some tests here wait on conditions with fixed timeouts chosen case by case. `QTest::qWaitFor` uses its short default, and `waitForNewConnection` gets 5000 ms. On a crowded CI machine these waits can run out before the event really happens, so the tests fail for no real reason. These waits should allow the same generous patience that the rest of the test suite uses.

In this file, the concurrency test waits for the other thread's first write with `QTest::qWaitFor` and no timeout argument, so it gets the default. The two `RequestGate` tests call `waitForNewConnection(5000)`, one to check that the accepted socket has `LowDelayOption` set and one to check that a pending connection is dropped when the gate is destroyed. None of these waits checks a timing property. They only wait for something that will surely happen, so a longer bound costs nothing when things go well and prevents spurious failures when the machine is slow.

The other test files are moving to a shared `testsupport::kPatienceMs`, so I use that here too instead of a new local number. That keeps one place to tune how patient the suite is. I should check that this file already includes the header that defines `testsupport::kPatienceMs`, and add the include if not. The `QTRY_COMPARE` that waits for the client to become unconnected keeps its default timeout. The tests keep asserting the same outcomes; only the bounds change.